Each of our command-line tools reads its arguments in its own way, and they disagree. The workbook checker answers in English while the database tool answers in Romanian. None of the tools can print its version. In the workbook checker, asking for help in a call that also holds a bad option prints an error instead of the help. I want the tools to behave alike: help wins wherever it appears, every tool answers a version request, and the workbook checker's complaints are in Romanian like the rest. Users should not have to learn three slightly different conventions.

Today ParseXlsxArguments walks the arguments itself. It collects operands, stops taking options at "--", and treats a lone "-" as a file. It returns Help the moment it meets "-h" or "--help". It resolves option names through a small OptionTarget lookup, and it builds English messages such as "unknown option --decimals" or "--short-date needs a value". The result carries a TXlsxAction of Run, Help or Wrong, and RunCall switches on it to print the usage or the error. The database tool and the Trendyol tool each have their own loop and their own idea of a help command, so the same question gets different answers depending on the tool.

Help losing to a bad option follows from the single pass. Because the loop returns at the first thing it cannot place, "rows --bogus --help" reports "--bogus" and never sees the request for help. There is also no version path at all. I could patch each loop separately by scanning for "--help" first and adding "--version" to each. That would leave three copies of the same rules that drift again. Instead I am moving the reading of options into one shared reader. It takes the names of options that need a value and the names of flags, and gives back an action, an error and the operands. A shared answer routine then turns a non-Run action into output and an exit status for every tool.

The workbook checker's own enum goes away in favour of the shared TToolAction. This test and TXlsxCall switch to it. The usage text gains a --version line and says that a later option wins. ParseXlsxArguments keeps only what is its own: checking that there is a command, that it is "cells" or "settlement", and that there is exactly one file. Those checks now say their messages in Romanian. The database tool and the Trendyol call take the same path. Their old "Help" commands become the action, and the Trendyol parser returns a call with an error instead of an empty optional. The places that read those results still need a look so nothing checks for the removed values.

The edge cases I want to keep are these. "-" stays a file. "--" still ends the options. "--decimal=" with an empty value is still refused. An option at the end with no value is still refused. A second file is still rejected by name. An unknown short option like "-x" is reported as written. The option messages probably now come from the shared reader, so their wording must match what that reader produces: "optiune necunoscuta: --decimals", "--short-date cere o valoare" and "--decimal cere o valoare care nu este goala". The operand messages come from ParseXlsxArguments itself: "sunt necesare o comanda si un fisier", "comanda necunoscuta: rows", "este necesar un fisier" and "un singur fisier: b.xlsx este in plus".

In the test, the local Run, Help and Wrong constants are retyped to TToolAction, and I add a Version constant beside them. Because settings are compared only when the action is Run, the new cases need only an action. The expected Romanian texts replace the English ones one for one.

Two new cases matter most. "HelpOverAWrongCall", with "rows --bogus --help", must give Help even though both the command and the option are wrong. "Version", with "cells --version", must give Version. Together they pin down that these two requests outrank everything else in the call. The existing cases keep pinning the parsing rules, so I can move the loop without changing what a correct call produces.